Saving a drawing as R12 DWG writes straight into the destination file. If the write fails partway, for example because the disk is full or the process dies, the user's existing drawing is truncated or corrupted. A failed save should leave the original file intact.

Right now SaveR12Dwg serializes the drawing into a byte buffer. It then opens the target with std::ofstream in binary and trunc mode, writes the bytes, closes, and throws EngineError if the stream is bad. The trunc wipes the old contents before a single byte of the new file has landed. Any failure after that point, whether a short write, an error on close, or a crash, leaves a partial or empty file where a good drawing used to be. The error check only runs after close, so it can report the failure but cannot undo the damage.

I'd rather not add a temp-file-then-rename dance inline here. The shared io::WriteFileAtomically helper in engine/io/temporary_file.h already does that, and other writers such as the DXF path should probably use it too. I'll pass it a string_view over the bytes, catch io::FileWriteError, and rethrow it as EngineError with its message, which presumably already includes the path. That lets <fstream> go. The skipped_records update still runs only after a successful write. A test should check two things: a failed write leaves the prior file byte-identical, and a successful save produces exactly the serialized bytes.